The `kept` assignment in `SymDict::set_item_gated` is laid out differently from what the project's formatter produces, so format checks flag it and it reads oddly next to nearby code. Reflow it to match the house style without changing behaviour.

Right now `kept` is assigned with a line break right after the equals sign. The condition `validated` sits on its own line, and each branch of the ternary is indented further below it. The logic is fine: when `validated` holds it calls `container::takes_validated` with `container::BoundAs::DictSchema`, and otherwise it checks whether `container::bound_spec(fields(self)).get()` equals `read_under.get()`. Only the layout is off, probably relative to the formatter's column limit and its wrapping rules for ternaries.

I'll start the ternary on the same line as `const bool kept =`. The long `takes_validated` argument list then wraps under its open parenthesis, and the `:` branch lines up under the `?`. I won't rename anything, split out a helper, or split the ternary into an if/else, since any of those would go beyond a formatting fix. Nothing else needs to change. I'd just rerun the formatter check and the existing tests to confirm that `kept` and the later `kept && !elsewhere` break condition still behave the same.